Embedded Type 1 font programs don't always arrive as clean PFA text. Some PDFs put the program in /FontFile in PFB segmented form, with binary segment headers. Others put stray bytes such as line breaks, control characters or junk ahead of the "%!" header. Such fonts should still load and draw as Type 1 fonts, like the plain-text case already does, rather than falling back or failing.

The embedded-programs test in this file covers one program per kind: a plain Type 1 (NimbusSans-Regular.t1), an OpenType program, and a bare CFF under /FontFile3. Every Type 1 case is clean text, so nothing checks the segmented or prefixed forms that real files carry. I want the loader to accept both, and the test has to state that. Rather than check in a separate .pfb fixture, I'll build one from the existing text with a small helper. It splits just after "eexec" plus one byte for the newline, and writes a type-1 segment for the clear part and a type-2 segment for the rest. Each segment starts with 0x80, a type byte and a little-endian 32-bit length, and the program ends with the 0x80 0x03 marker.

The binary segment holds whatever follows eexec in the .t1 file. That is probably hex, so this checks segment parsing more than true binary eexec. The junk case puts "\r\n\x01junk" before the header. Both new rows expect subtype "/Type1", the same as the plain row. The loader side probably still needs a look for segment stripping and header search.